When a document refuses to close, the host window carries on as if it had closed. This happens when the save offered at close is refused or fails. The window can close anyway and lose the unsaved edits. Picking another client, starting a module or storing a client can also pull the work out from under the user. What we want is for a document that will not close to keep everything it works on: the window, the selected client and the current context, the module and its area showing the document. The user's edits must survive until they choose to let them go.

Today HostWindow::closeModule returns nothing. It takes m_document out with std::exchange, calls Close(), and ignores the result. So when the document says no, the host has already dropped its pointer, refreshed the record and switched the module stack back to the module area. Every caller then carries on. closeEvent accepts the close. showSelectedClient sets HostContext's client to the newly selected one. startModule starts a fresh module over the old one. storeClient ends up in showSelectedClient as well.

I'll have closeModule return false when Close() fails, and only clear m_document and switch the stack once it has succeeded. Each caller then has to respect that. closeEvent ignores the event. startModule returns early. showSelectedClient puts the list selection back on the context's client, with signals blocked so it doesn't recurse, or clears it if that client can't be selected, and then stops. Filling the client list in refreshClients also has to block signals. So does the select inside storeClient. Otherwise clearing and refilling the list fires a client change, and that tries to close the module mid-refresh. The new client should still be stored even when the selection stays on the old one. The header comment on closeModule needs to explain the new return value.

A test should use an action whose document refuses to close. It should check that closeModule and close both return false. Selecting another client should leave the selection and HostContext on the original client. startModule should not replace the document, and its text should be unchanged. Adding a client should still grow the list to three while the selection stays put. Finally, the stacked widget should still show the document frame.